The help text of lmq-sim-dfu-device repeats every option twice. It lists them all in a long two-line usage synopsis, then again in the options table. In that table the options show no argument placeholders, so a reader cannot tell from the table that --name takes a NAME or --restart-ms takes MS. The synopsis also has to be kept in step with the table by hand. The usage line should become short and generic, and each option in the table should show its own argument. The help should read like the other simulator tools, such as lmq-sim-rssi-board, which gets the same treatment.

Right now usage() prints a synopsis of the form "lmq-sim-dfu-device [--name NAME] [--vid HEX] ..." that is wrapped onto a second, indented line. The description paragraph and an options table follow it. The table names only the switches (--name, --vid, --pid, --serial, --count, --dir, --buff, --restart-ms) and leaves out their arguments. The placeholders therefore appear only in the synopsis. That is the reason the synopsis exists at all, and it is also why it has to be kept in sync whenever an option is added. The %s default for --dir is filled in from CliInfo::perUserPath(HidBridge::defaultDir()), and that stays as it is.

I'll reduce the synopsis to "Usage: lmq-sim-dfu-device [options]" and move each placeholder into the table next to its option. Examples are "--name NAME", "--count N", "--buff BYTES" and "--restart-ms MS", with "--vid, --pid HEX" sharing one row. Since the entries get longer, I'll widen the description column so everything still lines up. The flags without arguments (--frame-timing, -h/--help, --version) simply realign. I'm keeping all the description text and defaults word for word, because this is a formatting change only. The alternative would be to keep the synopsis and add placeholders to the table as well. That triples the duplication and leaves a wrapped line that breaks as soon as a flag is added, so I'm not doing it.

The rssi-board simulator gets the same fix so the tools stay consistent. Its table already carries placeholders, so there only the synopsis collapses. The printf call is also reindented to a single-argument-aligned style. I'm not touching how options are parsed. The help text is only descriptive, and the accepted switches are unchanged. A sibling tool's usageText() also gets a small wording fix on --power, which has nothing to do with this file.

If there's a test or doc snapshot comparing --help output, it needs updating. It should pin the first line as "Usage: lmq-sim-dfu-device [options]" and check that each value-taking option appears in the table with its placeholder. It should also check that the --dir line still shows the substituted default folder. The other docs that quote the old long synopsis probably need a look too.